The window-level port session tests have grown past what they need to cover. Each one opens a full terminal window on a virtual serial line. Several of them re-check things that are not really about the session's lifecycle: opening and an immediate close without carrier, the two open-failure paths, answering "no" to the hang-up question, and closing the window while connected. The suite is slow, it leans on timed reads across threads, and it is tedious to keep up. I want this file cut down to the carrier-dependent close and hang-up behaviour that can only be seen through the whole window.

Right now the port session fixture holds a TestLine and a WindowHarness, and most tests open a TKelTerm on the line's device path. Many then wait on the far end with ReadFor and a timeout. Four of them overlap with one another or lean on the same machinery. OpensOnTheChosenDeviceAndClosesWithoutCarrierAtOnce checks the opened status, DSR, the 38400 baud rate and a write, then the close. OpenFailureLeavesTheSessionClosedWithoutErrorBox loops over a missing virtual line and a device held by another opener, and builds a fresh harness for each. AnsweringNoKeepsTheSessionOpen clicks PortOC and triggers PortOpenClose with answerYes false. ClosingTheWindowHangsUpAndClosesThePort starts a reader thread that waits up to 5s for "+++ATH\r\n" while the window closes.

These tests are costly. The no-carrier case includes a 50ms read that has to come back empty. The window-close case needs a thread plus a join, and it also asserts on the saved settings. That last assertion belongs to settings persistence more than to port sessions. The settings code is moving into its own unit, and key byte translation is going the same way. Both changes probably make it more fitting to cover those parts directly, though I still need to look at where that coverage ends up.

I considered folding the four cases into the remaining tests instead of deleting them. For example, ClosingWithCarrierHangsUpAndTakesAboutTwoSeconds could also answer "no" once before answering "yes". I decided against that. It would make the one timing-sensitive test carry two stories, and a failure would be harder to read. I'd rather keep ClosingWithCarrierHangsUpAndTakesAboutTwoSeconds and CarrierLossClosesTheSessionOnce as they are. Those two still need a live carrier and the window's own status and session display, so they earn the cost of a real line.

Deleting the open-failure test leaves kCannotOpen without a user, so that constant has to go too. kOpened, kClosed, kConnected and kLost remain defined. I need to check that the surviving tests still reference each of them before I leave them in. OpenSerialDevice and SettingsWithCom1 were used by the deleted tests, so I should check whether anything else in this file still needs them, and whether <thread> is still used here.

The behaviours I'm dropping from this file still matter. A failed open should leave IsOpen false, leave both PortOC and PortOpenClose unchecked, clear KeyQueue, and show no error box, and this should hold for both the missing-line path and the busy-device path. Answering "no" should send nothing and keep the session shown. Closing the window with carrier up should send the hang-up without asking. I need to confirm that each of these is pinned somewhere else before I remove it here, and not simply assume so. The same care applies to the layout and screen tests going in the sibling files: the protocol combo, the status bar toggle staying in step with its button, and the row and caret layout.

After this, the file should test exactly two things. Closing while the carrier is up hangs up and takes about two seconds. Losing the carrier closes the session once, restores the default log name, and sends no hang-up. The remaining test bodies stay as they are, so the expected bytes and the empty 50ms reads are unchanged.